When the selection has a half-point font size such as 10.5 or 11.5, the size picker shows it rounded to a whole number, halves going to even. Today, showing that size also writes the rounded size back into the text, so merely selecting text changes the document. Selecting should only display the size. The text must keep its half-point size and stay unchanged.

At present, selecting text of size 10.5 shows 10 in the picker, and selecting 11.5 shows 12. The test expects selFontSize() to then read the whole number. So refreshing the picker acts like a user choice: the displayed value is probably fed back through the same path that applies a size to the selection. That silently rewrites the document when someone only looks at it. I want the refresh to set the picker's displayed text without triggering that apply path. One way is to block the picker's signals while updating it, or to separate the two paths. I'll check which fits the picker code. Changing the rounding is not the fix, because showing a whole number is still wanted.

The test keeps the loop over the 10.5 and 11.5 cases. It still expects the rounded display. It now requires selFontSize() to stay at the half value and textRtf() to match what it was before the select. The RTF check catches any other write as well, not just a size change. Mixed selections should still leave the pickers alone.